Every journal entry written through the plugin's journal helper is prefixed with the single name "PlugKelbar25DESADV", whatever plugin or module actually wrote it. Callers should be able to say which source name goes in front of the message, so that entries from different plugins can be told apart in the journal.

Right now plgZapisDoZurnalu takes the Zalmor handle, two numeric codes and a message, and builds the call to dbo.hp_ZapisDoZurnalu with the text "PlugKelbar25DESADV - " placed before the message. The prefix is probably a fixed literal inside the helper, so any other plugin reusing it would log under the wrong name. I'd rather have the caller pass the source name as a new second argument than keep the literal as a default or add a separate overload. That keeps one code path and makes every call site state its origin on purpose. All existing callers then need the extra argument, and those call sites still need a look.

The rest should behave as before. The full text, prefix included, is still cut to 255 characters, and a quote in the message still has to be escaped. The existing test shows a message of 300 'x' followed by a quote, passed without any name, producing the 21-character prefix plus 234 'x'. So the cut happens before the trailing quote, which drops it. I'll keep both existing expectations and only pass the name explicitly.